When XDG_RUNTIME_DIR is set but cannot be used, the programs quietly fall back to a per-user folder under /tmp. Nobody learns why. That makes it hard to understand where sockets and runtime files end up. The same silence affects other problems the programs recover from, such as a damaged settings store. Each such problem should be reported once per process, with a plain reason and the fallback being used. VORLIX_TRACE should add a machine-readable tag for the problem. Tests need a way to capture these messages instead of reading stderr.

Today CUserPaths::RuntimeDir folds every check on XDG_RUNTIME_DIR into one condition. The path must be absolute, stat must succeed, and it must be a directory owned by getuid(). EnsurePrivateDir must also succeed on the vorlix-daze subfolder. If any of these fails, control drops through to /tmp/vorlix-daze-<uid> with no word to the user. Even the EnsurePrivateDir error is written into the caller's error string and then left there when the fallback succeeds. So the cause is lost.

I'll split the condition into a chain that records a reason in a local string. The reasons are: not an absolute path; cannot inspect, with strerror(errno); not a folder; belongs to another user; or whatever EnsurePrivateDir reports into that local string instead of the caller's. An unset variable stays silent, because falling back is the expected behaviour there. Only a set but unusable value is reported. The report goes through a new shared ReportOnce(kind, text). It is not a one-off fprintf, because the damaged-store case in the user store needs the same once-per-process behaviour. It is keyed by a kind string held in a static set behind a mutex, so repeated RuntimeDir calls, possibly from several threads, print only once. The line is prefixed with program_invocation_short_name. When VORLIX_TRACE is set, a second line "vorlix-trace: <kind>" follows. Output goes to stderr and is flushed, unless a sink has been installed.

SetReportSink exists mainly for tests. It swaps the sink and also clears the done set, so each test, or each loop iteration, starts fresh. An empty sink restores stderr. The state lives in a function-local static to avoid initialisation-order trouble. I need cstdio, mutex and set. The user store also needs to call ReportOnce with kind "store unusable" and a message naming the path and "cannot be used". That change belongs in its own file.

Tests should cover three cases: a regular file, a missing path and a relative path. For each, two RuntimeDir calls must return the fallback and produce exactly one line, which contains the reason and the fallback path. A usable folder or an unset variable must produce nothing. The store test should check that a damaged file is reported once, with the trace tag when VORLIX_TRACE is set, and that the file is left untouched.